The Qt window's tests check the window only against hand-written numbers and against the core on in-memory controls. The shared table of reading cases that every front end is held to is never run against the real window. Its cases cover a chart click, a left-button drag, a calculation from typed speed and power, and a belt entry. A front-end drift could therefore pass here while other front ends catch it. Each row of that shared table should run against the real window. A mismatch should fail with the table's own description of the difference.

The CrossHairTest suite drives the window's controls with QTest. It compares Text1 and similar fields with literal strings, and it checks drawingFault against the mapping. None of its tests uses the shared testsupport::kReadingCases table. Each ReadingCase holds a `why` text, an `act` and chart coordinates x and y. It also holds a list of entries, and testsupport::differenceFrom compares a case with a reading. I can call both through the test's form_->logic().reading().

I'll make this a data-driven Qt test. The data function adds one row per case, named by its `why` and carrying the row index as an int. Passing an index keeps the column type simple, and the test body looks the case up again with at(). A switch on Act maps each action onto the window's own inputs. Click uses clickChart. LeftDrag uses a MouseMove with the left button held, through sendChartMouse. Calculate fills Text1 and Text2 and clicks Command1. Belt fills Text3, Text4 and Text5 and clicks Command2. A small lambda takes the control names and a button name and pairs each name with the next entry. This only works if each Calculate case has at least two entries and each Belt case at least three. That is probably true of the table, but I should check it, since the lambda does not guard against a short list.

Going through the real widgets and clicking the real buttons is the point. That way the window's event wiring is tested, not only the logic. The check compares the difference text with an empty QString, so a failure prints what differs. The new headers are needed for initializer_list, std::string, which builds the row names, and reading_cases.h. The switch has no default, so a new Act added later would probably draw a compiler warning here rather than pass silently.